The per-case word counting loop is slower than it needs to be on large texts. The per-word counter record is 40 bytes, so counting a word often touches two cache lines even though the comment claims one. Form lookups in each batch stall on memory one word at a time. Options that never change during a walk are re-read for every word. Counting should run faster on big corpora, and its results must not change at all: the counts, the case entries, the underscore-prefixed keyword words and the occurrence unit keys.

Today each word's counters sit in a `CounterSlot` of 40 bytes. With no alignment, consecutive slots straddle 64-byte lines, so the "one line" the comment promises holds only for some words. The field that pushes it past 32 bytes is `underscore`, and it is needed only when `ExcludeCName` is on, the word is a keyword and there is no dictionary index. I mean to move it out into its own vector indexed by word number, `underscore_`, filled with -1 and grown lazily. Then I can make the slot `alignas(32)` and pin its size with a `static_assert`. A 32-byte slot on a 32-byte boundary never crosses a 64-byte line. Because `intern` can add words after the vector was sized, I resize it to `slots_.size()` whenever the id falls past its end.

The batch loop does one `forms_.find` per token and then prefetches the counter slot. Each find has to wait on its own hash-table probe. I would split this into two passes. The first takes each word's key once with `keyOf` (packed bytes plus hash) and prefetches the table slot. The second does the finds with that key and prefetches `slots_`. That way the probes for the whole batch are in flight before the first one is needed. The table's old one-pass `find` that handed the hash back is no longer needed. The new key-based `find` compares the packed halves directly and falls back to the hashed find for empty or long keys.

`Token` also gets smaller. Its `WordSpan` moves into a member array `spans_` of `kBatch` entries, where `countText` already fills them, instead of being copied into every token. `current_` then points at a `WordSpan` rather than a token. `consume` and `processWord` have to follow this: `consume` writes the counters read past the batch into the last span of the batch, `spans_[batch_.size() - 1]`, and points `current_` there. Since the array is a member, the pointer stays valid across `addWord` and `addCaseEntry`, just as the batch's storage did.

The fast path in `countText` re-tests `exclusionIndex`, the phrase flags and `dropUncoded` for every word. That outcome depends only on the form, so `newForm` can work it out once into a two-bit `kind`: `kSkip`, `kPlain`, or `kLookup` for everything else. I would store the two phrase flags as bitfields too, so that `Form` stays 16 bytes. The loop then branches on `kind` alone. It must keep the old order exactly: excluded-and-not-a-phrase-start is skipped, and plain is tested only after that. `dropUncoded` is fixed for the counter's lifetime, so baking it into the form probably does no harm, but I will check that `forms_` is never shared across setups.

In the same spirit, `o_.ExcludeCName && !s_.allWords`, `s_.allWords`, `o_.CrossInfo` and `o_.OccIndicator` are read on every `addWord` and `addCaseEntry`. I would copy them into members in the constructor. The combined `underscores_` flag keeps the old condition's meaning unchanged.

Tests should pin down that counts are unchanged. That means covering texts where keyword-spelled words are counted as "_" + word, where the occurrence indicator is non-zero so that unit keys come from `current_`, and where a phrase lookahead runs past the end of a 128-word batch so that `consume` updates the last span. A check that `underscore_` copes with words interned after it was sized is worth adding too. The size assertions on `CounterSlot` and `Form` keep the layouts from drifting.